If the server goes quiet during the connection itself, after answering the connect but before the login finishes, opening the connection can hang with no bound. Silence during a prepare or commit already ends within the response deadline. The connection step should give up on the same deadline with a clear "server not responding" error, and a test should cover silence during the attach.

Today ConexaoFirebird::Abrir calls attachDatabase directly on the calling thread and relies on the connect timeout to bound it. That timeout only covers reaching the server. Once the server has answered the connect and then goes silent mid-login, nothing cuts the call short. There is also no attachment handle yet that a cancel could name. So I am moving the attach onto its own detached thread and waiting on a condition variable for kPrazoDeRespostaSegundos. On timeout I mark the attempt abandoned and throw EFirebird with the no-response text. If the thread finishes later, it detaches whatever handle it got, under the same mutex. Because that thread may outlive the wait, it has to hold the client, so m_cliente becomes a shared_ptr rather than a unique_ptr.

For the test, the relay's plain Silenciar would cut the connect itself, which the existing timeout already bounds. I need the relay to go silent only after the server's first reply, so I am giving it SilenciarDepoisDe(n), which counts server-to-client passes. In the test callback I check the early return first, then choose between SilenciarDepoisDe(1) for the new "durante a conexão" row and Silenciar for the other rows. The timer starts in both cases. The row should pin down that the operation ends within the deadline.